The viewer can only open a picture through File > New and its dialog. Dropping a file from a file manager onto the window does nothing. When a user has a file in front of them, dragging it onto the viewer should open it, just as choosing it in the dialog and pressing OK would. The dropping program should also get its answer at once, not wait until the picture has loaded.

The client widget in this Qt layer forwards painting and keys to the OS/2-style window procedure, but it never accepts drops. The main procedure now has a DM_DROPFILE case that hands off to MainDropFile. That handler copies the path into szFileName and opens it the way File > New does. So the widget has to accept drags that carry at least one local file URL and turn the first such file into that message. A drag with only remote URLs should be refused at dragEnterEvent, so the cursor shows that it won't land. I post the message instead of sending it, so dropEvent returns and the source is released before the load runs.

Posting brings a lifetime problem. mp1 is a pointer, so the path bytes must outlive dropEvent. A function-static QByteArray keeps them, and the header's contract says "valid until the next drop". Oversized paths are rejected by MainDropFile. I convert with toLocal8Bit, since the rest works in narrow char paths. A test should drop a mime payload with a local file onto the client and check that the caption or picture changes. It should also check that a payload with no local file is ignored.